The window test fixture has two ways to send a key press: a public helper and the "key" verb in scripted actions. Tests mix the two, so the fixture is larger than it needs to be and reads less consistently. Scripted actions should be the only route, with keys still going where the platform sends them (the focused control, else the window) and every existing test behaving the same.

Today `act` handles the "key" verb by calling `press(QKeySequence(name)[0].key())`. `press` sends `QTest::keyClick` to `QApplication::focusWidget()`, or to the window `w` when nothing has focus, and casts the int back to `Qt::Key`. The separate member exists only for that one call and for direct callers, such as the date-picker test that does `f.press(Qt::Key_Down)` after focusing "DateEdit". I plan to fold the focus-or-window choice into the "key" branch and pass the sequence's key straight to `keyClick`, since it is already a `Qt::Key`. The comment about where keys go moves onto that branch, and `press` disappears. The date-picker call becomes `f.act(u"key Down"_s)`. "Down" parses to `Qt::Key_Down`, so it delivers the same event to the same widget. Any other caller of `press` still needs a look before the member goes.

While I'm in this file I'm collapsing `chooseFile`'s lambda into a single conditional return. It keeps the same behaviour: a `QFileDialog` gets `selectFile(path)` and is accepted, any other dialog is rejected without touching it. The existing tests carry the proof. The date-picker test should still end with `selected()` equal to "003" after the scripted key, which confirms the key reaches the focused control rather than the window.